The TVimoCom dialog is too tall for a laptop screen 768 pixels high. The network output settings run across the full width below the GPS and extended groups, so the bottom of the window, with its notice and buttons, ends up off-screen. The dialog should fit on such a screen, with every existing control still present and usable.

Right now the constructor fills a grid of three rows. The two port groups are in row 0. The GPS group and the extended group share row 1. The network group spans both columns in row 2. The notice label and whatever follows it come below that. The extended group is short next to the GPS group, so the space under it in column 1 is wasted, while the network group adds a whole extra row of height. I plan to stack the extended group and the network group in a vertical layout placed in cell (1, 1). That removes row 2 completely. Other options, like shrinking fonts or adding a scroll area, would make the dialog worse to use, and moving the network group beside the port groups would not help height.

The network group then becomes narrow, so its internal grid has to change too. Today it puts the TCP and UDP check/edit pairs side by side in four columns. I'll put UdpCheck and UdpAddressEdit on their own row under the TCP pair, move NetReceivedCheck one row down, and make NetworkStatusLabel span two columns instead of four. The notice label is added after this, so I should check that its grid row still sits right below the new layout and has no gap where row 2 used to be. To test, open the dialog at 1366×768 and confirm the whole window, buttons included, is visible. Also check that a long network status text wraps or elides instead of widening column 1.